The personality-file header cannot be used on its own by code outside the library. It pulls in libxml2's tree header, so every consumer needs libxml2's include path, even if it only reads personality files by path. Its includes also resolve only from the source root. Its functions are not marked for export, so in a shared build they may not be visible to callers. The header should compile from any include setup without libxml2 headers, and its functions should be reachable from the built library.

Today the header includes libxml/tree.h only so that TraverseNodes and CreateDoNodeAndSave can take xmlDocPtr and xmlNodePtr. That leaks libxml2 into every includer. The table XML header already handles this by naming struct _xmlDoc and struct _xmlNode, so I'll forward-declare those two tags and use pointers to them. They are the same types libxml2's pointer typedefs point to, so the .c file, which should still include libxml itself, probably needs no change. I'm choosing forward declarations over a wrapper or opaque typedef of my own because the sibling headers already do it this way, and a wrapper would just add casts. The util/vector.h include assumes the source root is on the include path, so I'll make it relative ("../util/vector.h"). I'll also bring in "../util/api.h" for TAMBER_API and put that macro on all five prototypes, including FreeDoNodeVect and CreateAndAddPersonalityDefn, to match index_table.h and save_order.h.

Edge cases: a translation unit that includes this header first and libxml later must still compile, which the forward declarations allow. Any caller that relied on this header to bring in libxml names will now need its own include, so I need to check callers. A good test compiles a file that includes only this header, with no libxml include path. It should also link against the shared build and call CreatePersonalityFromXMLFile.